The bank editor has no way to move channels in or out of the program as a CSV file. Operators who keep channel lists in a spreadsheet, or in another radio tool, have to type every channel in by hand. We want "Import CSV..." and "Export CSV..." buttons in the bank editor. Each should open a file dialog that starts in the working directory and lets the user pick the file type. The scripted and test answer path must be able to answer that dialog the same way it answers the message boxes.

At present MainWindow asks the operator things only through message boxes and input dialogs. Each goes through m_answerSource when a test or script has set one, and is parented on dialogParent() otherwise. Nothing asks for a file name. The CSV import and export in EditBank need one, so I am adding a single helper, askFileName. It takes a title, name filters and a save flag, and returns the path. Through an optional out-parameter it also returns the index of the filter chosen, so export can tell which layout the user wants. Cancelling returns an empty string.

I could call the static QFileDialog helpers directly from EditBank. But that would skip the answer source, and the UI tests could not drive it. So the helper first asks m_answerSource, passing the filters joined by newlines as the text. The answer is split on a TAB into a name and an optional filter index. Without an answer source, it builds a QFileDialog on dialogParent(), starting at m_station.workingDirectory(). It sets DontUseNativeDialog, because the desktop's own dialog needs the GLib event loop and the program runs without it. For saving, I take the extension from the first filter's "*.ext" pattern and make it the default suffix, so a bare typed name still gets it.

Edge cases: indexOf returns -1 if the selected filter somehow does not match, and a scripted index can be anything. So the chosen index is clamped to 0 through the last filter, and an empty filter list still gives 0. A test should feed the answer source "name\t1" and a bare name, and check the returned name and the clamped filter index, including an out-of-range index.